If someone passes an unquoted filter expression such as "-e not port 22", the program quietly runs with only the first word as the filter and never reads the rest, including any options that come after it. That looks like success but isn't. Leftover arguments should instead be rejected with a usage error.

After the getopt loop, parse_options checks that the interface name is acceptable to ifname_ok, that the expression does not start with "-", which tcpdump would read as an option, and that background mode has a tty and a terminal. It never looks at optind against argc. So with "-e not port 22", getopt probably stops once the expression is set to "not", and "port 22" is silently dropped. Any options written after those words are never parsed either. The result is a capture running a different filter from the one the user meant, with no error.

The simplest fix is to require that getopt used up every argument. If optind is less than argc after the loop, I return OPT_USAGE, the same outcome the other bad-input cases already give. I don't join the stray words into the expression, because guessing at what the user meant would hide the mistake. I'll widen the existing comment to explain why this check exists. A test should confirm that "-e not port 22" fails with a usage error, that a properly quoted "-e 'not port 22'" still parses, and that trailing options after an unquoted word are rejected too.